When a custom font is applied, either from the font settings' "Custom font" button or from the command-line set-font command, the menu's font name is written directly and the general settings are flagged modified. That change cannot be undone like other edits. The font name change should be a single undoable edit of the document. The font conversion and media import should stay usable on their own, so that the button can store the result itself.

Right now ConvertCustomFont handles everything in one step. It returns early on cancel, remembers g_strFontsFolder, and fails for a menu without a font field (the accordion). Then it converts and imports the movie, builds fontName from kExternalFontPrefix and the media file name, writes *field, calls SetGeneralModified and requests a preview update. Because the write happens inside the function, no caller can turn it into a document command. I am splitting the conversion-plus-import part into ImportCustomFont, which touches no menu, so the font settings button can push its own undoable edit. I am also adding an optional FontNameSetter argument to ConvertCustomFont, defaulting to empty. This keeps existing callers unchanged, since an empty setter keeps the direct write and modified flag. The CLI passes a setter that pushes MakeGeneralValueCommand on the document. Having the CLI rebuild the whole flow itself would duplicate the accordion check and the preview request.

Order matters in the edge cases. Cancel must still change nothing, and the accordion check has to come before conversion. That check now lives in ConvertCustomFont, so it has to set g_strFontsFolder itself to keep remembering the folder. A failed import must not call the setter. The test should show three things: ImportCustomFont alone returns the "External custom_font.swf" name and copies the movie. It reports Cancelled for an empty path. With a setter, ConvertCustomFont hands it the menu's own field and the value, leaves the field and the modified flag untouched, and still requests one preview update.